The test helper that switches every processing stage on looks up parameters by hand-typed ID strings such as "lofimode" and "autosub". A renamed or mistyped ID only fails at runtime. The helper should use the project's shared parameter ID names so that such mistakes fail to compile.

`switchEverythingOn` fills in a route mask and then calls a local `set` lambda once per parameter: lofimode, lofiamt, loud, aphase, ashift, lowcut, mask, autosub and upward. Each call passes a raw string literal, and the lambda turns the value through `convertTo0to1` before `setValueNotifyingHost`. Nothing ties those literals to the IDs the processor registers. If an ID is renamed in the layout, the test helper still compiles, and the lookup probably comes back empty when the test runs.

I'll replace each literal with the matching `kx::ids::` name. The lambda and every value stay exactly as they are, including lofimode, lofiamt and upward being passed through from the caller. I still need to check that `kx::ids` exists with all nine names, that it's reachable from this header's includes, and that its type fits the lambda's parameter. Existing tests that call this helper should behave the same. A compile error here is the signal I'm after.